When a user stops a disc write, the error text the caller receives and the one a later status poll reports should both say plainly that the user stopped the write. Today the test only checks the interrupted code. The text should read as a stop, not a fault, and the two reports should agree.

Today the stopped-write test checks that tk_getcdrstatus_ex reports state 0 and TK_ERR_INTERRUPTED. It says nothing about the wording. Across the engine, error texts are moving away from leading with the function name, like "tk_newdir:" or "tk_scanjuke:". They now lead with a plain description of the activity, like "Making the folder:" or "Looking for jukeboxes:", and the function names go to the engine log instead. An interrupted write needs the same treatment. A user who stops a write should see that the stop was theirs, not a cryptic interruption that reads like a fault.

So the test should pin down two things. First, the caller's err.ErrorText begins with "Writing the volume to the disc was stopped by the user". I check it as a prefix with rfind at position 0, so any trailing detail can still vary. Second, the status record's Error.ErrorText matches the caller's text exactly, which keeps the two reports from drifting apart. The engine side that stores the interrupted error probably needs to write that same text wherever the status record is filled.